Dragging a column border in the report table sometimes gives a width that doesn't match the drag. The column jumps to a size based on a stale stored width rather than growing or shrinking from its on-screen edge. A resize should follow the pointer from the width actually drawn.

Right now `OnLButtonUp` takes the column's stored record width, `m_reportColumns[column].head.width`, adds the horizontal drag distance from `m_ptDragStart.x`, and clamps the result between `kMinColumnWidth` and `kMaxColumnWidth`. It then writes that value back to the record and calls `SetColumnWidth`. If the drawn width has ever been set without touching the record, the two differ, and the drag is applied to the wrong base. That could happen on restore or through another path into `SetColumnWidth`, which I still need to check. The user sees the column snap.

I could try to find every place that changes the drawn width and make each one update the record too. But the drag is measured against what is on screen, so the honest base is `GetColumnWidth(column)`. Writing both the record and the drawn width afterward brings them back in step. The clamp and the reset of `m_nResizeColumn` stay as they are. A test should set a drawn width that differs from the record, drag by a known delta, and expect the drawn width plus the delta, clamped to the limits, in both places.